The state controller carries a second way to feed it JACK figures: one that takes the JACK function table and a client handle and runs the queries itself. The controller should receive only figures already read, so it no longer depends on the JACK API header.

Today StateController has two update_jack overloads. One takes a JackApi and a jack_client_t pointer, queries cpu_load and transport_query, and turns the transport state into an optional TransportReading. Any of the five known transport states counts as a reading, with rolling true only for JackTransportRolling. Anything else counts as a failed query. The other overload takes those figures already read and forwards them to transport_.update. Only the first needs the header "main/jack_api.hpp" in the controller. Keeping the JACK query there ties the controller to the client table when it only needs numbers.

I'm deleting the table-based overload and its definition, dropping the include, and folding the comments into one on the remaining overload. The include may still be needed for the jack_position_t type carried by TransportReading, so the build needs a check. Any caller that passes a JackApi has to move the query and state mapping, including the failed-query case, to its own side. The test ReadsTheJackFiguresThroughTheClientTable goes away. CopiesTheJackFigures still covers the figures-based path.